The progress boxes for long passes are set up by hand in each place, and they have drifted apart. The one for printing scheduled letters, for example, is not made wide enough for its title. Every such box should behave the same: modal, wide enough for its title, shown only once the pass runs past a second, and without a Cancel button when the pass cannot stop halfway.

Today the ImportProgressBox constructor sets the title, a minimum width from titlebarwidth(title), application modality and a 1000 ms minimum duration. It turns off auto-reset and drops the Cancel button when the box is not cancellable. The print pass in followupletters repeats most of this but never sets the width. I want one routine in the UI routines, next to fitonscreen, that takes the dialog, the title and whether it is cancellable. Both callers then use it. Since the routine removes the button itself, the import box can always pass "Cancel" as the button text.

Auto-reset stays off only in the import box, because that is specific to it. The routines file needs the dialogs header for titlebarwidth, plus QProgressDialog and a forward declaration. A test should check that a non-cancellable box has no Cancel button, and that both boxes are modal, at least title-wide, and have the one-second delay.